Loading a user's settings file does more than read settings. It also pushes the calendar type, the earliest vacation start and a rotated crew order into the shift system for one calendar year. Reading the file should just return the settings, so that switching users and starting up stay predictable and callers no longer need a shift system or a year only to read a file.

Today switchUser takes a ShiftSystem and a calendarYear only so it can pass them on to loadSettings. loadSettings fills the settings in place and, as its header says, hands the calendar type, the earliest vacation start and the crew order of the vacation block of that year on to the system. It also relies on settings.dataRootPath being set beforehand, because that path stands in for an empty user data folder. The result is hidden coupling. The removed test about the vacation cycle rotating the crew order shows that calling load more than once has to produce the same tables, which is a lot to hang on a file read. I am making loadSettings take the user folder and the data root text, and return a ProgramSettings.

switchUser then drops its system and year parameters and assigns the result with folderPathText(dataRoot). It keeps overriding userName afterwards, because the folder name wins over whatever the file says. Applying the settings to the shift system moves to the caller's side. The start state now goes through takeOverSettings with the settings and the current year. Callers of switchUser probably have to apply the settings themselves after a switch, and they need a look. The tests should pin down that a round trip keeps calendarType in the returned settings and that an empty userDataFolder falls back to the given root.